The application has to be usable on 800×600 screens, but nothing checks that its windows fit one. With the main window at 800×600 on the parameters page, the parameters page's controls should stay reachable. The letterhead dialog, even with a long Chinese company name filled in, and the help window should both have a minimum size and an actual size within 800×600. The help window is also tiring to read at length: its text is cramped, and the page list is tight. When an output-samples folder is given, screenshots of these windows should be saved so a person can look at them.

At the moment the help window sets the page list's width to the widest title plus 24, with no spacing between items. The browser uses the default widget font and the document's default line spacing. Help pages are long prose and tables, so they read as dense. I want slightly larger text and more room between lines. I will scale the browser's font by 1.15, which is relative and so still follows the platform default. I will set a default stylesheet on the document giving p and li 140% line height and td 130%. That keeps each page's own markup untouched. Adding spacing to the list needs a little more width, so I am raising the padding from 24 to 32.

A bigger font and wider list make the help window's minimum size more likely to grow. That is the risk for small screens, and it is why the size check belongs in the same piece of work. The letterhead dialog has the same risk with a long company name in txtname.

The test builds an FrmNew on a temporary program folder with scripted dialogs. It answers the password prompt and loads. It resizes the main window to 800×600, shows the params page, and asserts that the cmdxintou button is visible to the main window. That catches the params page or its button being left hidden, though not one clipped or pushed off the screen. Next it opens the letterhead dialog with the long name and the help window through openHelp, since helpWindow() must return something. For both windows it checks that minimumSizeHint and the actual size are no larger than 800 wide and 600 high. Checking both matters: a small size hint alone would not catch a window that opens larger than the screen.

Pixel checks cannot judge readability, so when INKQUOT_OUTPUT_SAMPLES is set the test grabs the three windows into PNGs for a person to review. When it is unset nothing is written. FrmNew, HelpWindow and the params page headers need including. Whether paramsPage(), showPage, ParamsPageIndex and helpWindow() already exist as public accessors still needs a look, and if not they have to be added for the test.